The listing tests leave two gaps. No test has an adapter whose friendly name is missing (a null pointer), so nothing fixes what the listing does with it: is it matched against the mask as an empty name, and does a mask that needs at least one character hide it? Also, the sorted-search test only checks that the sorted lookup agrees with the plain first-match search. If both share a mistake, the test still passes. The wanted outcome is that both behaviours are pinned down against expectations the tests state themselves, so regressions in either cannot slip through.

FiltersInTheirOrder is table-driven. Each case gives flags, a wildcard mask, the indexes expected to be shown, the sequence of if-entry calls and the number of wildcard calls. Every case runs on the same mixed_machine. All of its adapters have friendly names, so the path where FriendlyName is a null pointer is never exercised. The simulator can now leave that field unlinked through no_friendly_name on an adapter, which makes the case cheap to add.

I want two cases on the mixed machine plus one extra ethernet adapter, index 3, with no friendly name and an address. Adding it only when a case asks for it keeps every existing row's expectations untouched, so I add a nameless member that defaults to false. With no flags and the mask "*", the adapter should be listed last: shown {2, 9, 11, 3}. Its if-entry calls should appear as two calls for index 3 at the end, and there should be five wildcard calls. With "?*", an empty name cannot match. Index 3 must vanish from both the shown list and the if-entry calls, which also pins that the mask is checked before the interface is queried. The wildcard count stays at five, because the mask is still tried on the nameless adapter. For both cases I also check that the last wildcard call received exactly "" as the name. That states "matched as an empty name" directly, rather than leaving it implied by the shown list. The existing check that flag1 is 0 and flag2 is 1 on every wildcard call already covers the new call.

Another approach would be to skip nameless adapters outright, or to fall back to the adapter name. The existing row saying the mask is tried on the friendly name only, never the adapter name, argues against a fallback. Treating the missing name as empty is the smallest rule consistent with that row. Whether the listing code really passes an empty string rather than dereferencing the null pointer still needs a look. If it does not, this test will show it.

SortedSearchAnswersAsTheFirstMatch builds 400 generated legacy lists and looks up every pool name in them, including absent ones, through the sorted index and again without memory for it. Today each answer from find_in_index is compared only against find_adapter_info on index.list. That proves the two agree, not that either is right. A shared misreading of a name that fills its whole field without a terminator, or of the empty name, would pass unnoticed.

So I add a first_match lambda in the test that states the rule plainly. It returns the first record whose name is not empty and equals the query. The name is read with strnlen bounded by the AdapterName field size, up to the terminator or the end of the field. It returns null when nothing qualifies. Both searches must then return that same record pointer. The edge cases it covers come from the pool: the empty query never matches, and a name filling the field exactly matches only its stored form. The pool entry longer than the field holds only its first 260 bytes, so querying the full string plus "g" finds nothing.

On a failure I keep the existing report of the list description and the query, then break. I also update the opening comment to say that the answers are checked against the test's own first-match search as well as the plain one.